The tool list and the print page still expose a loose, raw-pointer style of API. Tools are added to a list by pointer, so a null can slip in. SetCount can grow the list with empty slots, so Items and Last can hand back null entries even when the list is not empty. Error messages are read through a lowercase message() accessor that is out of step with the rest of the naming. The list should only ever hold real tools, taken by reference, and Last should give null only when the list is empty. The tests need to say so.

Today TptToolList::Add takes a TCustomTool pointer. SetCount can resize the list, and growing it fills the new slots with nulls. The current test even checks that Items(1) is null after SetCount(2). So any caller of Items or Last has to guard against null even when the list is non-empty. That is the real problem: the list does not guarantee that its entries are live tools. Elsewhere the scene is moving to owned items. AddItem takes a unique_ptr and returns a reference, and Selection() is reached through an accessor. So the list should take a reference, Add(TCustomTool&), and SetCount should be dropped rather than patched. The list still hands out pointers from Items and Last, and Remove still takes a pointer. That keeps lookups that compare against raw addresses working, and Last can still return null for the empty case.

Error accessors are also being renamed to the capitalised form, as in Outcome::Ok() and Text(). So IndexError's message() becomes Message(). Every catch site that reads the text needs updating, and the "下标越界!" wording should stay the same.

For the tests, I'll switch Add calls to pass the objects directly. The SetCount test becomes one about Last: it is null when empty, it returns the most recently added item (b after adding a then b), and it is null again after Clear, with Count at 0. The removal test keeps its behaviour: removing b drops only the first b and closes the gap, leaving three items. The out-of-range test still checks -1, 1 and 100 against a one-item list. I'll also need to check every other caller of SetCount and of pointer-taking Add across the project and update them.